A damaged settings file that nests arrays or objects very deeply can crash the app at startup instead of being set aside like any other unreadable file. Loading should turn away such a file with a clear reason. This should also hold when the deep part sits in a member nobody reads, or in a legacy-layout file that gets migrated. The normal damaged-file handling should then apply.

Today SettingsManager::load reads the file and calls OrderedJson::parse with no callback. It then hands the result through migrateLegacySettings to AppSettings::fromJson. A legitimate record is only three levels deep, but the parser happily builds any depth. Copying such a value, which an insertion into an object can do, walks it recursively. A file nested hundreds of thousands of levels deep would exhaust the stack. Migration inserts into the object next to an unread "extra" member, so the deep part need not even be read to do harm. I'd rather not build deep values at all. So I use a parser callback that rejects object or array starts at depth 32 or more and records that it did. Stripping the deep part afterwards would be too late.

I'll pull the parse, migrate and fromJson steps into one function that takes the file text. That gives load a single call, and tests can drive it directly. A discarded parse still reports "not valid JSON". The depth case reports "nested too deeply". Tests should cover a million nested brackets and a legacy projectPath file with a deep extra member. Both should fail with that reason. Truncated JSON should still give "not valid JSON".